Today, adding a kind of identifier to the Python binding, or a detail field to an existing kind, means editing several lists by hand that must stay in step. These are the key enum, its text table, the kind enum and its names, and the per-kind dictionary code. It is easy to miss one, and nothing catches a detail key that clashes with a common key such as "error". The result dictionaries should be driven from one description of each kind and its details, so the binding cannot drift from the core types. Column-style callers also need a compact per-result row.

Right now this header declares one Key enum that mixes three groups. The first is the five common result keys. The second is every detail key of every kind, from country through domain_length. The third is the keys of country, currency and VAT-rate records. A separate Kind enum names the ten kinds for result_to_pydict. The convert source mirrors both enums in KEY_TEXTS and KIND_TEXTS. So every kind or field added needs matching edits in several places, and the only thing tying a detail key to its struct is convention. The fix is to let each Details alternative declare its own KEYS, and to let kinds::KINDS be the single list of kinds.

With that done, the detail keys drop out of Key. country stays in Key, moved into the VAT-rate group, because those records still need it. The Kind enum goes away, and result_to_pydict takes a std::size_t that indexes kinds::KINDS. The function templates in the other source already carry that index. I thought about keeping Kind and asserting that it agrees with KINDS. That would still leave two lists, so I drop it. Detail keys are gathered at compile time, each once, in the order first met. This dedupe matters because "country" appears in IbanDetails, BicDetails, IsinDetails and VatDetails. A static_assert rejects a detail key that repeats one of the five common keys, which would otherwise overwrite it silently. raise_internal_fault moves out of this header into python/errors.hpp, which I include. I also expose key_object and error_object so other units can borrow the cached strings, and I add result_row_to_pydict for the column functions.

Tests should pin down a few things. Each validate_ dict keeps the five common keys and then its detail keys in KEYS order. An absent optional field such as isbn10 still has its key. VAT-rate records still carry "country". A row dict holds exactly is_valid, error, compact and formatted, in that order.